Our `printable()` escaping lets some characters through unescaped even though they look like an ordinary space or like nothing at all. These are the no-break space, the ideographic (wide) space and the Hangul filler. A name holding one of them reads the same as one without it, or as one with a plain space, so the user cannot tell the names apart. These characters should be shown as byte escapes, as zero-width characters already are. Ordinary text such as é or an em dash should still be shown as written.

The test table for `printable` already escapes, byte by byte, what a terminal would act on or what would hide in a name. That covers the zero-width space, the word joiner and BOM, the line and paragraph separators, a language tag and bytes that are not UTF-8. Text like "café \ ok" and an em dash is kept as written. Nothing in the table covers U+00A0, U+3000 or U+3164. The first two render as blank space, and the filler renders as nothing in many fonts, so a name containing one still looks ordinary. I want these escaped in the same `\xNN` form, per UTF-8 byte, as the zero-width cases.

Escaping all non-ASCII text is not the fix, because the é and em dash cases must keep passing. The code points that `printable` treats as invisible probably need these three added, and the code that decides this still needs a look. The new cases should pin the exact output. The no-break space goes after ordinary ASCII ("u8" followed by \xc2\xa0) to show that only the odd character is escaped. The wide space and the filler go side by side so that two adjacent three-byte sequences each get escaped whole. The existing cases stay as they are, and only their trailing comments are realigned.